Creating a new bench calibration database, building the test-data files, and copying a database each do their own "write to a .part file, then rename" routine, and each cleans up a failure differently. Failures should clean up and report the same way in all three places.

Right now CreateBenchCalDatabase builds the file at path plus ".part" and runs CreateBenchCalTable on it. If that works, it renames the file into place. If the rename fails, it reports error 3044 itself. Whenever it does not return true after starting the build, it removes the part file. It never removes the "-journal" file, although buildNewFile does. Database::copyTo renames with std::rename instead of QFile::rename. These are three copies of one idea that have drifted apart. I will move the idea into one shared buildThenRename helper. Each caller hands it a callback that builds the part file and returns whether it succeeded.

In this function the callback creates the database, creates the table, closes the database and returns ok. Any DbError still reaches the existing catch, which turns it into a notice. A rename failure is probably now raised by the helper as a DbError, so it ends up at that same catch. The helper must pin down which rename it uses, because copyTo has to replace an existing target. It must also remove the part file and its journal on every failure path. Tests should check that no .part or .part-journal file is left after a table-creation failure or a thrown error, and that an existing database is still refused.